The test for streams through views of ntfs-3g over a block export only exercises allocation failure as a cut-off: from some point on, every allocation fails. That does not cover a single large allocation being refused while later, smaller ones still succeed, for example a folder's index or a record during the volume's check. We need evidence that one refused allocation anywhere in the run never lets an appended listing land in the volume. The run should be refused or end for memory, and the target file should stay byte-for-byte unchanged.

The preload that makes operator new throw currently has a single mode. From the allocation numbered QUOR_NEW_FAILS_FROM onward, every call throws. That models memory running out, but it cannot model one refused allocation followed by recovery. In that case the code may catch the exception, carry on, and possibly write a half-checked listing through the view into the volume. I am adding a QUOR_NEW_FAILS_ONCE switch to the preload, read once into a static. When it is set, only the allocation whose number equals the threshold throws. Each call takes its number from made++ first, so the counter advances the same way in both modes.

In the test, inside the ntfs-3g-over-block-export case and only when the merged setup is ok and allocation_failures_throw() holds, I record the md5 of real/top.txt. Then I run the append as nobody with the preload, sweeping the failing allocation index from 0 toward 3,000,000. Each step adds at least 1 or one sixth of the current index, whichever is larger, so the early allocations are covered densely and the sweep stays affordable. The run_call and quote helpers probably come from the new child_process support header, which still needs a look, and std::max needs the algorithm header. For each index the test pins down two things, and a third across the sweep. The status is nonzero. The file's md5 is unchanged, and this is checked with ASSERT so the run stops at the first corruption. Across the whole sweep at least one run says "memory", which proves the injection actually landed rather than every index falling past the program's last allocation.